The test helper that builds engine snapshots always supplies a limit-reset time, so every snapshot looks as if a limit reading told when the cycle resets. Tests cannot set up a snapshot where no cycle is known, for example the project detail's first scope falling back to "This week". Tests need a way to build such a snapshot.

Today `snapshot` in this test helper collects the sessions, moves `daysBack` days earlier if asked, plus any `extra`. It then builds `Aggregates` with the session count and a reset epoch three days after `now`. So a cycle anchor is always present. `Aggregates` probably already takes an optional reset time, since another test passes `std::nullopt` for it. The helper just never uses that case. A test of a detail with no known cycle, which should count the current ISO week, can't get its snapshot from this helper.

I'll add a trailing `knowsCycle` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I pass `std::nullopt` as the reset. That means including `<optional>`. I'll extend the helper's comment to say what a missing cycle means. A trailing defaulted bool is awkward, because a caller who wants it must also spell out `daysBack` and `extra`. Still, it avoids touching every existing call. The test that uses it should pin down that with no cycle the first scope reads "This week" and counts only this week's days and sessions.